The stretched-read run loop is slower than it should be when nearly every read goes through an already-fitted interval of the weight table, which is the common case once a sound has been playing for a while. Every iteration carries the fit and exact-read fallbacks alongside the table read, so the compiler cannot keep the hot path lean. I want the fully-fitted stretch of a run to go as fast as the table read allows, on both the portable and the AVX2 paths. Outputs, final position, return count and fit-allowance accounting must not change.

Today `LYR_STRETCHED_RUN` expands into one loop per path, `readRunPortable` and `readRunWide`. Each iteration places the read (the whole frame, the scaled fraction, the interval and the first tap frame), then branches three ways. If the read is inside and its interval is fitted, it does `tableRead` and counts a hit. If it is inside and `allowance.credit` covers `fitCost`, it calls `fitAndRead`. Otherwise it calls the exact read. At the end it writes back `position` and credits the allowance with hits times `tapCount` times `savingPerTap`. The wide path also carries its own `exactRead` lambda calling `stretchedReadWide` or `readFrameGeneral`, so its misses skip the dispatch in `readStretchedFrame`.

The trouble is that the two fallbacks are real calls: `fitAndRead` is deliberately noinline, and the exact read is a call too. A call in the loop body makes the compiler spill `pos`, the counters and the table pointers around it, even on iterations that never take that branch. Hits dominate, so the common iteration pays for the rare ones.

My plan is to split the loop in two. One loop takes only table reads and stops at the first read the table cannot take. It has no calls, so everything can stay in registers. It still has to be a macro, because a function of the AVX2 target cannot be inlined into a non-AVX2 one, and each path needs its own copy. I'll have that loop return how many reads it did and write `pos` back through the reference. The outer driver, `readRunWith`, is templated on the hits callable, so the portable path and each group count of the wide path share one copy of the miss handling. Its miss loop fits or reads exactly until it reaches a read whose interval is fitted, then goes back to the hits loop. The read-placing arithmetic goes into its own macro so both loops compute it identically. The `fitted[interval]` index is safe because the fraction times `intervals` stays below `intervals`.

The misses on the wide path will now go through `readStretchedFrame` and its dispatch rather than the inlined wide exact read. I accept that cost, since misses are rare and unfitted reads are already slow. In exchange, the driver no longer has to be compiled for the AVX2 target. The hits functions can be `const`, since they only read the table. The header declarations change to match: `readRunPortable` and `readRunWide` go away, and `readRunWith`, `readHitsPortable` and `readHitsWide` replace them. `readRunWideOf` builds a hits lambda per group count, and `readRun` passes lambdas that forward to `readHitsPortable<1>` or `readHitsPortable<2>`.

The edge cases are mostly about termination and accounting. The hits loop stops either because the bounds or the count ran out, in which case the driver's check exits, or because the next read is unfitted or outside. In that second case the miss loop's first iteration cannot break at once, so every round of the outer loop makes progress. After `fitAndRead` fits an interval, the next read in that interval falls straight back to the fast loop. Table reads are summed across rounds, so the credit matches the old hit count. The fit check still uses `credit >= tapCount * fitCostPerTap` per read, as before. Output pointers are offset by `i` for each hits call.

A test should run stretched reads over buffers that mix fitted and unfitted intervals, with credit that runs out partway, and with reads near frame 0 and near `n` where taps fall outside. It should compare outputs, the final position, the returned count and the allowance credit against the single-loop results for mono and stereo, on both portable and wide paths across group counts. It should also cover a run that ends exactly at `limit` or at `reads` during a hits stretch.